Each module has its own test for whether a double fits in a single. Some of them disagree with CSng near the top of single range: they reject values that CSng rounds to a finite single. I want one shared check that takes exactly what CSng takes, so every caller accepts and rejects the same values.

In this file, PositiveAsRead and the local Single helper both call an unqualified SingleFits. It is probably the frame one, which compares the magnitude against the halfway point between the largest single and the next power of two. That bound is right. Elsewhere, though, the fatigue chart and the section helpers test isfinite together with fabs at or below the float maximum. That rejects doubles just above FLT_MAX, which CSng still rounds down to a finite single. The platform layer owns CSng, so the check belongs beside it as platform::FitsSingle. The frame declaration goes away, with a using-declaration left where it is convenient. I am not keeping the per-module copies in sync by hand.

Here I include platform/numtext.h and call platform::FitsSingle in both places. Single still throws RuntimeError 6 with the same message. A NaN or infinite input fails the fabs comparison, so it is still rejected. A test should run values around the halfway point, including its predecessor, both infinities, NaN and both signs, and check that FitsSingle agrees with whether CSng returns a finite value.